Today the main window assumes everything lives in the program's own directory: the working file, the settings, the name-encoding file and the COMn links. That fails for an installed copy, where that directory is read-only. A document passed on the command line, as a file manager does, is ignored. Users also cannot say which real device each COM name should use, and nothing tells them when an adapter is unplugged. Wanted: file locations that follow where the program is installed, opening a file given on the command line, a "Serial ports..." dialog for assigning ports, and a notice when a port is lost.

The window holds one string, m_programDir. Every path comes from it: settingsPath() appends "/ZOQ.ini", namesPath() hands it to NameEncodingFile, the Document gets programDir plus "/Temp.~tmp", and the serial link is told the same directory for COMn links. That is fine beside a portable executable. Once the program is installed, though, its directory is the wrong place to write, and only one link folder can be searched. start() takes nothing, so main cannot pass on an argument.

I plan to replace the string with a FileLocations value that answers each of these questions: workingPath(), settingsPath(), configDir() and linkFolders(). main picks one with FileLocations::forProgram, giving it the application directory and the installed bindir. It will probably choose per-user folders when the program runs from that bindir. I keep the old QString constructor and have it delegate through FileLocations::besideProgram, so existing callers and tests that pass a directory still behave as before. The link gets its folders through locator().setLinkFolders, not setPortDirectory, which can take only one folder. namesPath() moves to configDir(), and portAssignmentsPath() sits beside it. start() takes an optional document path. main makes that path absolute and passes it, and start() opens it the way Open would, after the first New, so a bad file still leaves a usable empty document. assignPorts() saves the assignments and updates the locator. If the chosen COM name now resolves to a different device, the port has to be reopened. A setPortStatus helper lets showPortLost() and the normal status share one place to write to. showPortLost() hooks the link's portLost signal.

Tests should check four things. The directory constructor still puts Temp.~tmp, ZOQ.ini and ZOQ-names.ini in that directory. start() with a path opens it and leaves the document titled by it. assignPorts() writes portAssignmentsPath() and reopens only when the device path changes. A lost port updates the status text.